The rank of each departing lamp in ReplacementCalendar::ReplaceDay, meaning the number of today's lamps before it, is computed in a loop that runs for every lamp on every simulated day. Each lookup currently builds a mask and then subtracts from it. This per-day path is hot, and the rank computation should get cheaper. The ranks it returns and the counts the function reports must stay exactly the same.

Right now lamp 64w + b sets bit b of goingBits[w]. The rank lambda counts the lamps before a lamp by building (1 << (lamp % 64)) - 1, ANDing that with the word, and taking its popcount, then adding goingBefore for the word. That is a shift, a subtract and an AND before the popcount. If I reverse the bit order inside each word, so that lamp 64w + b owns bit 63 - b, then the lamps before it in its word are exactly the bits above its own. Shifting the word right by 63 - b leaves those bits plus the lamp's own bit, and one popcount counts them. Computing 63 - b as ~lamp % 64 costs nothing, because x86 reduces shift counts modulo 64 anyway. The lamp's own bit is always set when rank is asked, since rank is only meaningful for lamps in going. That extra count is taken care of by starting the running total `before` at -1, so each goingBefore entry already carries the minus one.

Both the setting loop and rank have to switch to the new bit order together, and goingBefore's meaning changes by one. Anything else that reads goingBits or goingBefore_ directly would need the same adjustment, and I still need to check for that. A test should compare ranks against a plain count for lamps at bit positions 0 and 63 of a word, across word boundaries, and on days with no departures.